The shell tests read a table cell's text through their own helper that reaches into the window's table. Several tests do this: the documented start state, undo and redo, shortcuts, "Nuevo", and "Abrir" with a file it cannot read. Each time the table or its model is reworked, that helper has to be kept in step, and it can drift from what the window really shows. The tests should ask the window for a cell's text in the same way the rest of the code does, so that their checks of IDs and coordinates track the real behaviour.

Today the shell tests check cell contents with a call of the form cell(window, row, column). It appears in OpensInTheDocumentedState for the "1" in the first ID cell. It appears in UndoAndRedoButtonsFollowTheHistoryAndNameTheStep for the X cell, which goes empty on undo and back to "500000" on redo. ShortcutsRunTheirCommands uses it to confirm "Descartar" let "Nuevo" clear the table. NuevoResetsTheTableButKeepsTheChoices uses it for the reset row, and the "Abrir" test uses it to show an unreadable file leaves "500000" in place. That helper lives on the test side, so it encodes its own idea of how a cell is read out of the table.

The need is to have one way of reading a cell's text, owned by the window. The table model is being reshaped around it; the model's position-placing loops in all_texts and set_system are being folded into a shared routine. A test-side reader is one more place that would have to follow those moves. I will call window.cell_text(row, column) at every one of these sites instead. The test then asserts what the window itself reports, and the test no longer holds a private copy of that logic.

I could keep the helper and just repair its body, and that would be less churn. But it leaves two readers of the same data that can disagree, and the tests would keep passing against the test's idea of a cell rather than the window's. Calling the window's accessor directly is the smaller surface. Where the old helper is defined still needs a look, so it can go once nothing calls it.

The expected values stay exactly as they are: "1" for the first ID, an empty QString for a cleared coordinate, and "500000" for the typed X. The empty-string case matters most. The accessor must return an empty QString for a blank cell, not a null variant turned into something else, or the undo and "Nuevo" checks would fail for the wrong reason. The other checks stay untouched: the header texts and the flags on index(0, 0) already go through the model, and rowCount goes through the table.

I am also adding an include of ui/coord_table_model.h to the test. Another file is trimming its includes: it drops the graphics-item headers, QSignalBlocker and several standard headers. So the test probably can no longer count on reaching the table model's declarations through main_window.h, and it should name that header itself. The benchmark is changing in parallel: it moves to a shared wait_until, waits longer for the page, and splits the single-cell commit into a run with points and a run with the polygon alone. It touches the table through the window too, so it is worth checking that it compiles against the same accessor.

What the tests should pin down is unchanged in spirit. A fresh or reset window shows ID "1" and an empty X. Undo empties the edited cell and redo brings back "500000". A failed open leaves the existing text alone. The difference is that every one of these assertions now runs through the window's own reading of the cell. If the model's layout shifts again, only that one accessor has to follow.